The cable benchmark times only the one-shot coupled cable+frame solve (`cable`) and the deck camber (`camber`). Now that cables can be activated and loaded through phasing events, nothing measures the staged path. We have no timing for activating many cables in one event, for a Charg of the deck case on a frame with cables hung, or for how that staged increment's Newton steps split between cable evaluations, tangent values and refactorisation. Add an `increment <target DOF> <cables>` mode to the bench that reports these on the same frame and cables as `cable`.

Today the bench builds a deck-loaded frame and hangs `count` taut cables from clamped anchors through a local `hang_cables`. `cable_run` then times `solve_cable_static_impl` whole and, on a second pass, prints a per-step split of evaluation, tangent and factor times from `NewtonTimes`. The staging engine is not exercised at all. `PhasageRun::new_with_cables`, `ActivateCables` and a `Charg` with active cables all now go through `solve_increment_cables`, and that is exactly the path whose cost I want to see at scale.

The new mode should use the same model as `cable`, so I move `hang_cables` into the shared bridge-frame header next to `deck_loaded_bridge` and call `brq_bench::hang_cables` from both runs. The mode builds a `PhasageRun` with cables, using a default `TimeDependentConcrete` and a time of 28.0. It activates every bar and support in one `Activate` event and then times a single `ActivateCables` over all cable ids. After that it times `Charg{deck}` as a whole event.

The event time alone does not show where a staged increment spends its time. To get that, I route the increment solver through a timed variant, `detail::solve_cable_increment_timed`, which takes an optional `NewtonTimes*` and sets `problem.times`. The public `solve_cable_increment` just forwards with nullptr. The bench then calls the timed variant directly, before the Charg, with the same inputs the Charg will use: the specs from `ctx().cable_specs(active_cables, {}, {})` (active cables at their current lengths, none newly activated, no length orders), the accumulated `u_full`, and a working model cloned without cases and with its cable elements cleared, since the specs carry the cables. I considered timing only inside the event by threading a timer through `PhasageRun`. That would put benchmark plumbing into the engine's public surface, so the detail-level entry is the smaller cost. The catch is that I assume the working model and specs match what the Charg builds internally. The Charg may use the active substructure's working model rather than a plain clone, so this still needs a look. With everything active they should coincide.

The catenary options I pass are {100, 1e-12, 200, 1e-13}, the same values the old `cable_states` hard-coded. I report the Newton step count as `times.factorisations`, on the assumption of one refactorisation per step, and divide by max(factorisations, 1) so that a zero-step increment does not divide by zero. I pull the per-step printf into `print_split` and share it with `cable_run`. That run now prints "NOT CONVERGED" on its own line instead of tagging the split line, and it still returns 1 when not converged. The increment run always returns 0, because a failure there throws out of the engine instead.

Usage text and dispatch both gain `increment <target DOF> <cables>`, with argc 4 like `cable`, and the header comment documents the mode, with an example of 10000 DOF and 20 cables.

This is a bench, so the tests that matter are around it. The nullptr forwarding must leave `solve_cable_increment` results unchanged, and the existing cable-increment tests should keep passing. The phasing test that used to expect a `logic_error` for cable events now expects the refusal message for a cable-free model, with the state left at zero. A useful check by hand is that the staged increment and the Charg report comparable times, and that symbolic analyses stay at one.